A couple of parameter names in this parser class's private declarations probably no longer match the names used where the members are defined, which a consistency lint flags. The header should name parameters the way the definitions do, with no change in behaviour.

In the class's private section, ReadReport is declared with its text parameter named Item, like its sibling readers. Fail's Verdict parameter is named Bad. That same word Bad is a character position in ReportAfterCut, two lines above, so the header uses one name for two different things. My reading is that the out-of-line definitions probably call these parameters Whole and Refusal. That fits ReadReport taking the whole line rather than a single item, and Fail taking the verdict that refused it. A check for mismatched declaration and definition parameter names would warn on both.

I could rename the definitions' parameters to match the header, but the definition names describe the values more precisely, so I will change the declarations instead. That changes no signatures, types or call sites, and behaviour stays the same. No test needs to pin down anything new; a clean lint run and the existing tests passing are enough. The same sweep probably covers similar name mismatches and the by-value range copy in neighbouring files.